The tools keep a second set of names for ZEQ format facts, such as the magic number, header size, size limits and pixel-format codes. These names only mirror the definitions in the device loader's header, so every fact has two spellings. Tests and tools mix the two, and a reader has to trace each alias back to see what it means. I want the loader's own names to be the only names anyone uses, in the tools and in their tests. The converter's behaviour and output files must not change.

The tools' format header includes the device loader's zeq_loader.h and then re-exports its facts under png2zeq names. kZeqMagic is ZEQ_MAGIC, kZeqHeaderSize is ZEQ_HEADER_SIZE, and kMaxImageWidth and kMaxImageHeight are ZEQ_MAX_WIDTH and ZEQ_MAX_HEIGHT. The pixel-format codes kFormatRgb888, kFormatRgb565, kFormatGrey8 and the rest are probably mirrored the same way; I still need to confirm where they are declared. The tools' format header's comment says the facts are "written there once", but the aliases give each one a second spelling. That is the duplication I want to remove.

My plan is to delete the aliases and use the loader's names directly everywhere. I could keep the aliases and only tidy their comments, but then the tools' code would still carry a parallel vocabulary. Someone could also later change an alias by itself and let it drift from the loader. If the code says ZEQ_MAGIC and ZEQ_FORMAT_RGB565 directly, there is nothing to trace back and nothing that can fall out of step. The rest of the format header, the decoding helper and FindZeqFormat stay. Its header comment needs rewording so it no longer promises that everything lives in one place.

In this CLI test, the change touches only the expected values. Each ConversionCase names its expected format as ZEQ_FORMAT_RGB888 or ZEQ_FORMAT_RGB565 instead of the kFormat names. The magic checks in ConvertsSilentlyAndWritesTheExpectedFile and ConvertsAnAbsoluteInputPath compare against ZEQ_MAGIC. The argument lists, expected output names and the compressed flags stay exactly as they are. That includes the case that only runs off Windows, because on Windows "C:" is the current directory of drive C.

I need to check one edge case. The pixelFormat field in ConversionCase is compared with EXPECT_EQ against header.pixelFormat. If the loader's format codes are plain macros or a C enum, brace-initialising the field should be fine. If they are wider or signed, the initialiser or the EXPECT_EQ could warn or fail to build. The same concern applies to ZEQ_HEADER_SIZE, which is added to a uint32_t in one test and compared with a size_t from vector::size() in another.

Other files need the same rename. The writer tests build OutputHeader values with ZEQ_FORMAT_GREY8 and the other codes. The compression round-trip tests use ZEQ_FORMAT_RGBA5658 and ZEQ_HEADER_SIZE. The fuzz-style output checker drops the png2zeq:: prefixes and checks widths and heights against ZEQ_MAX_WIDTH and ZEQ_MAX_HEIGHT. It also stops reading bytesPerPixel from the format-table entry and calls zeq_bytes_per_pixel with format->code, so that fact comes from the loader too. The greyscale-with-alpha code is spelled ZEQ_FORMAT_GREYA88 in the loader, not GreyAlpha88, so I have to use that name. I also need to search the converter's own sources for any remaining alias, because the build breaks as soon as the aliases are gone.

The tests should keep pinning down exactly what they pin now. They check the written magic, the pixel format chosen for each option combination, the 2 by 2 dimensions and whether the block is compressed. With the expected values taken straight from the loader's header, a mismatch between what the converter writes and what the device expects cannot be hidden by an alias. If every existing case still passes unchanged, that shows the rename left the output files as they were.